The blur tests barely check the shield's backdrop. Today the only backdrop check fills an image with one flat colour and asserts that the size is kept and the centre pixel keeps that colour. A backdrop that did no blurring at all would pass. I want the backdrop held to the same standard as the plain blur: a single bright dot should spread evenly and symmetrically along rows and columns, the far corner should stay dark, and the size should be kept. The test should also be shorter and easier to read, with no loss of coverage.

The dot test currently blurs a 41×41 black image with one white pixel at (20, 20), using a radius of 6. It checks five things, the last being that the corner (0, 0) stays black. The centre lies strictly between 0 and 255. The pixels one to four steps right are non-zero and no brighter than the centre, and those below are non-zero. Left matches right and up matches below. Rows and columns differ by at most 1 because they round in a different order. After that it builds a separate 160×100 image filled with a flat blue and passes it to ImageBlur::backdrop. It only checks that the size comes back unchanged and that the middle pixel equals the fill. A flat fill is unchanged by any averaging blur, so that check cannot tell a working backdrop from a copy of its input.

The fix is to run the dot image through both ImageBlur::blurred(image, 6) and ImageBlur::backdrop(image) and apply the same assertions to each in one loop. The checks become the size, the centre range, the symmetric falloff over d = 1 to 4, and a black pixel at (0, 0). A separate set of backdrop assertions would duplicate the blurred checks for no gain. Putting both in one loop means any future check covers both. I will rename the test to dotSpreadsEvenly, since it no longer checks shrinking, and update the comment to say the shield's backdrop is blurred the same way and keeps its size.

The risk is in how backdrop behaves. It has to spread the dot enough that the pixels four steps out are still non-zero. It has to stay symmetric to the exact value on a 41×41 image. It has to blur narrowly enough that the corner, 20 pixels away on each axis, stays at 0. If backdrop resamples internally, as the old test name "BackdropShrinks" suggests, an odd size or rounding could break the exact left/right equality. I still need to look at its implementation, and the test run will settle it.

While I am in this file, the uniform-colour test can compare directly against image.pixel(0, 0) and drop the expected local. The other files take the same tidy-up approach in their tests. None of those changes affect this file.